We can only measure the screen width of metafied strings. Some text reaches the display code already unmetafied: a buffer of raw bytes with a known length, which may hold NUL or a byte that equals the meta marker. Running that text through the metafied decoder pairs a marker byte with the byte after it and gets the wrong characters and the wrong width. We need to count the screen columns of raw text correctly, both when multibyte mode is on and when it is off, so that layout and padding line up.

At present mbdecode reads a string through unitbyte. Wherever it sees METACHAR with a following byte, it treats the two as one unit and XORs the second with 32. That is correct for metafied strings. On unmetafied bytes it is wrong, because a real byte that equals METACHAR gets merged with its neighbour. The UTF-8 assembly loop calls unitbyte for every continuation byte as well, so the same fault can break up a multibyte character partway through.

I don't want to write a second decoder, because the lead-byte classification, the overlong and range checks, and the MB_INVALID fallback would all have to match exactly. I plan to add a raw flag to unitbyte that turns off only the meta pairing. I'll rename the body to a static decode that passes the flag through, and keep mbdecode as a thin wrapper that uses raw=false, so every current caller behaves as before. The new mbrawwidth takes a pointer and an explicit length, since raw text may contain NUL. It returns len right away when mbchars is off, one column per byte. Otherwise it decodes with raw=true up to end and sums mbwidth. An invalid byte still advances by l0 and counts as one column under mbwidth, so the loop always makes progress. A sequence cut short at end also falls back to invalid.

The header needs the declaration. Callers that hand unmetafied text to metafied width helpers still need to be found and switched. Tests should cover a raw METACHAR byte counting as one column and not as a pair, embedded NUL, wide characters, a truncated sequence at the end, and the non-multibyte path returning len.